The literal/length decode is the hottest path in the decoder, running once per symbol of the stream, yet every symbol goes through an out-of-line call. We want that decode built into its callers so extraction runs with noticeably fewer instructions. The behaviour must not change: a damaged stream should still end the run with "Bad file data". Small-code decodes and the other error checks should not grow the code needlessly.

Today decode_symbol is an ordinary function in the code-lengths source. It looks up table by the top table_bits of upcoming_bits and walks zero_branch and one_branch for longer codes. It ends a damaged stream with fatal_error("Bad file data"), which needs the console header. build_decode_table here also calls fatal_error with that same string in three places: an incomplete code, a short code running past 0x10000, and running out of tree nodes. I want to move decode_symbol into its header as an always_inline function so the literal/length loop has no call per symbol. Once it is in a header, every includer would need the console's fatal_error, and each check would repeat the string and call setup at every inlined site. So I give this file one out-of-line bad_file_data(), declared [[noreturn]] in huffman_table.h, and have all "Bad file data" sites call it. The [[noreturn]] also tells the compiler that the cold branch never falls through.

The gap and code-length decodes run far less often, so I keep them out of line behind decode_small_symbol(symbol_count), which fixes small_table, SMALL_TABLE_BITS and small_lengths. The code-lengths source then probably drops its console include. Tests should confirm that output is byte-identical on good archives. They should also confirm that each damaged case still reports "Bad file data": an incomplete code, a gap at or above WINDOW_SIZE, a zero-length run past LITLEN_SYMBOLS, and a tree walk that runs out of mask bits.